The plain and TLS listeners report a refused PROXY header differently. The wording differs, only some cases reach the warning log, and the debug note exists on one side only. A peer that connects and closes without sending a byte is counted as a refused header instead of an ordinary failed connection. On the TLS port, a trusted proxy that stalls partway through a header is counted as a time-out rather than a refused header. Both listeners should word and count these cases the same way, so operators and log watchers see one consistent account.

Today `TlsTunnel::readProxyHeader` builds its own `refused` text. It warns only when a trusted peer's header is bad or incomplete. `ConnectionSet::readProxyHeader` builds similar text with slightly different wording ("not whole" against "not whole in time") and adds a debug line. Two copies of the message have already drifted. I want a single helper in the proxy-protocol code that takes the peer and, optionally, the parse result. A null parse result means "a header from an untrusted peer". Both listeners then call that helper instead of formatting strings.

The empty case is a real miscount. In the NoHeader branch, "PROXY " starts with an empty array, so a connection closed before any byte falls through to the refused path. In the TLS tunnel I return early on an empty head and mark the step None, so the handshake fails as it would on any connection. In the plain listener I treat an empty head like a finished parse, which skips nothing and lets the connection end normally. The TLS `timeOut` needs a look as well: it always counts `timedOut` during the handshake. When we expect a header and hold a partial one, I report it through the helper with a default Parsed, which probably means still needing more. I count it in `proxyRefused` instead. Any other handshake time-out stays a time-out.

Tests should drive raw sockets on both ports. They should send v1 headers a byte at a time, close at once, or send nothing. Each case should pin down the answer, the closing, and the client recorded in the audit log.